If the program is ended by a signal while it saves a file, the half-written new file stays in the folder next to the target, and later runs and users find a stray file. An interrupted save should leave the old file exactly as it was and nothing else behind. Any file that only looks like such a leftover must not be touched, and nothing should be removed when no save is running. Separately, removing an earlier result file needs a reliable rule. A regular file or a link (never its target) goes, and a folder, a FIFO or a missing name is left alone.

Today `replace_file` creates a new file beside the target, writes the content, and renames it into place. The object that holds the new file closes and removes it when it goes out of scope, unless the file was put in place. That covers a write failure and an exception. A signal that ends the process runs no destructors, though, so the `.new-` file is left on disk. Nothing outside the save knows its name, so a handler cannot clean it up.

The handler needs the name somewhere it can read without allocating. A `std::string` or `std::vector` inside the guard will not do, because touching those from a handler is not async-signal-safe. An exit hook does not help either, since it does not run on a fatal signal. My plan is a fixed `char` buffer of `PATH_MAX` and a `volatile sig_atomic_t` flag, and a `remove_file_of_save_in_progress` that only checks the flag and calls `unlink`. Creating or removing the file and setting or clearing the note must be one step as a handler sees it, so I block every signal that can be blocked for that short span. Only one save runs at a time, so one slot is enough. The `<utility>` and `<vector>` includes can probably go.

The edge cases decide the test. While the content is written, the folder holds three entries: the old file, a decoy named `Answer.txt.new-AAAAAA`, and the real new file. Calling the removal then must delete only our file, and the save must report a failure at the create stage with the old file whole. The decoy that merely looks like a pending file must survive. Outside a save, before and after a normal one, the call must remove nothing, and the successful save must still have put `NEW_CONTENT` in place. I set modes to 0644 before comparing pictures so that the comparison looks at content and kind.

Removing an earlier result is a second, related need. The other test's comments suggest that in mode 1 an earlier `Answer.txt` is dealt with after a residual failure. I want a `remove_file` that unlinks a regular file or a symbolic link, including a dangling one, and never follows a link to what it leads to. It leaves a folder or a FIFO at the name alone, treats a missing name as no error, and then flushes the folder. Errors come back as the system's words.

The removal test should create each kind of entry and check that only the folder and the FIFO remain. It should also check that the link's target elsewhere is untouched, that a missing parent gives nothing, and that a path through the FIFO as if it were a folder gives "Not a directory".